Registering an empty sequence method as one of the runtime handlers (system-tray message clicked, upload image, API, position updated) currently aborts inside the sequence method code itself, with an assertion attributed to the sequence-method source rather than to the registration that was actually wrong. That makes the failure hard to trace back to the offending registration. An empty sequence should be rejected by the registration's own first check, reporting the same mismatch error and location it would give for any other method on the wrong holder. A sequence with no holder is a method that simply does not fit.

Today `SequenceMethod::HolderOf` calls `AssertFail(ERROR_MISMATCH, "objects/seqmeth", 12)` whenever its `methods` list is empty, and otherwise returns the first method's holder. The registration functions in run, such as `SystemTrayIconMessageClickedMethod`, `UploadImageMethod`, `ApiMethod` and `PositionUpdatedMethod`, each call `method->HolderOf()` and then immediately `on->IsIndexed()` under `Require`. So an empty sequence never reaches those checks. It dies one layer down, and the reported location points at the sequence-method code instead of at the run check (236, 264, 275, 293) that describes the real problem.

I plan to have `HolderOf` return an empty `Re<Holder>` for an empty sequence and let the callers decide what that means. In run, an empty holder should simply fail the indexed `Require`. I considered adding a separate emptiness check at each call site. That would need a new line number per site, and the error should stay on the existing "indexed" check. I could also keep the assertion and have the registrations look into the sequence first, but that would push sequence-specific knowledge into run. Instead, a small file-local helper that treats an empty holder as not indexed keeps each call site a one-line change. It matches how `IsApplication` already guards `applicationholder.Empty()`. Because `Require` fails before any further dereference, `on->HeadType()` and `on->TailType()` are never reached with an empty `on`.

The wider risk is that other callers of `HolderOf` may now receive an empty holder where they used to get an assertion. Those probably need a look to confirm they either guard against it or are never handed an empty sequence. The `#include "error/errors.h"` in the sequence-method file becomes unused and can go. `PositionUnavailableMethod` and the other registrations should be checked too, in case they dereference the holder the same way.

A test should register an empty sequence method with each of the four handlers. It should assert that each fails with `ERROR_MISMATCH` attributed to "main/run" at that handler's indexed check line, not to the sequence-method file. It should also confirm that a correctly shaped, non-empty sequence still registers.